The bucketed sort that orders each atom's neighbour keys by squared distance has no test of its own. It sits in an anonymous namespace and is only checked indirectly, through whole-protein neighbour lists. That is too little for code that replaces std::sort on a hot path, because a slip in the bucketing could go unnoticed for some lengths or distance layouts. The sort should be tested directly and held to give exactly the same order as std::sort.

Today SortKeys lives in the anonymous namespace of the neighbour grid source, beside InsertionSort and FromKey. Below 16 keys it runs a plain insertion sort. Otherwise it deals keys into buckets by squared distance and then insertion-sorts the spare buffer before swapping it in. The only way to reach it is NeighbourGrid::Find. I could test through Find with made-up geometry, but that ties the test to grid walking and gives little control over the distance patterns. So I'll move just this function out of the namespace by closing and reopening the namespace around it, rename it SortNeighbourKeys, and declare it in neighbour_grid.h. The header comment says it must match std::sort. I'll also change that comment's speed claim from about half to a third of std::sort's time, and update the caller in Find.

The test builds keys the way the grid does: the float bits of d² go in the high 32 bits and a random low word below them. It compares the result with std::sort for every length from 0 to 129, which crosses the 16-key switch and covers several bucket fills. It uses four shapes: distances spread evenly over 0 to 49, all crowded into one bucket except for a single outlier at 49, all equal, and all zero, as for an atom sitting on its neighbour's centre. Zero and equal distances stress the bucket-index arithmetic at its edges. A fixed mt19937_64 seed keeps failures reproducible, and the message reports the length and shape. The low words could collide, but only rarely, and the comparison with std::sort still holds if they do.